When a hull stage writes a matrix for each control point and the domain stage reads it as an array over the patch, the link check still reports those matrix registers as unlinkable. The hull stage's output is a sized array (for example `[3]`) while the domain stage's input is an unsized patch array (`[]`). Such tessellation pipelines should link whenever the element types and any further array dimensions agree.

Today `unlinkableMatrixRegisters` treats an input as fed when the previous stage has an output of the same type and either the array strings are equal or, when `registersOfArrays` is false, the output has no arrays at all. That second case covers a geometry stage taking one vertex's value as an array. A domain stage is different. Its input is an unsized array over the patch, "[]…", while the hull stage's per-control-point output already carries a sized outer dimension such as "[3]…". Neither rule matches, so the matrix falls through to the register-composition path and is reported. I'll move the comparison into a small helper, `sameArrays`, and keep both existing rules. It also accepts an input whose arrays begin with "[]" against an output beginning with '[', provided everything after the first ']' is identical. Only the outer dimension may differ. When `registersOfArrays` holds, only exact equality counts. A test should draw a tessellated patch that hands a structure of matrices and arrays from hull to domain and read each register back. Alongside it I need to check how the signature lists elements that share one register.